The document stress driver imitates a user with adds, edits, swaps, deletes, moves, imports, reloads and restores from the trash. It never presses Ctrl+Z, so the program's undo of the last delete, exchange or move is never exercised under load. Undo rewrites the tree in ways that can quietly disagree with what the checker expects. The document worker should take back its own newest step at random. The checker must still accept the result. "undo" should be part of the default document operations and be selectable through --ops, with the help text listing it.

Today CDocWorker::Run picks one of ten weighted choices: add, set, swap, del, deldir, reuse, move, imp, reload and restore. Allowed() filters them against the ops string the controller passes in. The program keeps an undo history in m_pKnowHow->History(). Its steps are deletes, moves and exchanges, each recorded as an SUndoStep with a kind, a name, a folder and, for exchanges, the before and after sides. None of the worker's operations ever calls into it, so that path goes untested. I want an eleventh choice, "undo", with a modest weight of 6, and it goes into the controller's default document ops and the usage text.

The checker already has rules for restore, move and swap. An undone delete is a restore into the folder it came from. An undone move is a move back to the original folder. An undone exchange is another swap of the same two rows. So I log each undo through Begin as the matching existing operation, with an "undo" marker in the arguments. That is better than teaching the checker a separate undo rule, which would have to repeat the history logic and could drift from it. I take a copy of the step before calling UndoLast, because that call probably consumes the entry, and the pointer from Last() should not be trusted afterwards.

Several steps cannot be described in the checker's terms. If the history is empty, the worker falls back to TypeNew so the round still does something. A delete whose name is not in m_mapTrashed came from the ID-reuse path and has no matching restore on record. A move whose name is no longer among m_own's entries is in the same position. So is a move whose origin folder is non-zero but not the folder m_own knows under that name. In all of these I clear the history and type a new entry instead. Clearing matters: if I only skipped the step, it would stay on top and block every later undo.

The order of writing follows the other operations. Leave() lets the program flush the pending typing first. Then UndoLast writes and reports an EWriteResult plus the row id it shows. End gets the folder name only for a saved delete, so the check knows where the restored row lands. For a move or exchange it gets an empty string.

After a saved undo, the worker's own model has to follow. A restored delete goes back into m_own with the new row id, the remembered folder, the directory flag and the text from the trash map. If it is a directory it is also noted in m_mapSeen, and the trash entry is erased. A saved move updates m_own to the old folder. An exchange needs no model change beyond what swap already implies. Reload closes the round, as Restore does.

A test should show several things. Undo right after a delete brings the entry back into its original folder, and the checker accepts it as a restore. Undo after a move returns the entry to its origin. Undo after a swap is taken as a swap. An empty history leads to an add rather than an error. A delete produced by reuse clears the history instead of producing a spurious restore. It should also confirm that "--ops undo" is accepted and that the default document run includes undo.